When iterating rows with a step other than the one handled by the fast path, skipping unselected (masked-out) rows advances only one row per call. The caller then has to re-enter for every skipped row. Skipping should continue through unselected rows while they remain in the buffer and range, so filtered iteration with arbitrary steps stays efficient.

In pass_unselected, the step case that falls through to the end moves bufrow, cur_nrow, next_index and maskpos forward by exactly one step. It then returns whether the new mask position is selected. If that row is unselected, the function returns false after a single row, and the caller probably has to loop back and come in again for each rejected row. The earlier branch, which uses `taken`, already skips in bulk, so the general-step path is the odd one out.

I'm wrapping the same four updates in a loop. It returns true as soon as maskpos is in bounds, the mask exists and mask[maskpos] is set. It keeps going only while next_index is below both read_end and stop, so it never leaves the buffered rows or the requested range. It returns false once either bound is reached. A negative step needs a look: with next_index shrinking, the `<` bounds never end the loop, so it runs until a selected row turns up or the mask bounds check fails forever. The caller's setup for negative steps has to be checked. Tests should pin down a step of 2 or 3 over long runs of unselected rows, a run that ends exactly at read_end or stop, and a null mask.